In a networked campaign, when the map screen opens, the other computer's side is told right away that this screen is ready. Its orders then run while the opening turn report is still on screen, and the next week's report opens over it. The other side should wait until this report has been read.

Today Megnyitas calls halozat_->KepernyoNyitva() right after ZeneIndit(). That is before it checks k.Kor.Eredmeny and before KorelejeAblak shows the turn report. The remote side takes that call as permission to play its moves. Its orders then run under the report, and the following week's report gets stacked on top of the one this player hasn't dismissed yet. The fix is to move the signal. When the campaign is already decided, VegeKezel runs and there is no report, so the signal goes inside that branch before VegeKezel. Otherwise it goes after KorelejeAblak returns, which means after the player has closed the report. I place it before the a_.Kilep()/Nyitva() early return so that closing down still releases the peer, and before the email replay message.

I considered leaving the call where it is and making the other side hold back instead. I rejected that because only this screen knows when its report has been read. The network test should pin this down. Join a host, reach the map, and confirm the "ok" button of the opening report exists. Then pump Hatter a number of times and check that tars->TarsKepernyo() is still false. After clicking "ok", the screen-open signal should arrive.